The tail loop of BlurRows8Lagging, which handles the columns near the end of the rows, reloads the entering columns on every 4-column step. Once those columns are all clamped to the last pixel, the loads are redundant work. The tail should be cheaper and give identical output.

In the tail loop, each step calls LoadColumns4<lag> at x + radius + 1 to get the columns entering the sliding window, then runs SlideTile4 and StoreColumns4. Near the end of the rows, those entering positions run past width, so the loads probably clamp to the last pixel and return the same data again and again. I want to load that "all last pixels" tile once, before the loop, into a small array. I place it at width + 3 * lag so every lagged lane falls past the end. Then I reuse it whenever x + radius + 1 - 3 * lag >= width - 1.

The condition has to account for the lag offset. The earliest-lagging lane reads 3 * lag columns behind, so a tile only counts as fully clamped once even that lane is at or beyond the last pixel. Before that point, the regular load still runs. I need to check how LoadColumns4 applies the lag sign and clamping, to confirm this bound matches it.

A test should compare output against the previous version across widths, radii and lag values. It should focus on the switchover near width - 1 and on radius large relative to width.